Batch merges over a date range redo every day, even days whose merged output already exists and whose sources have not changed since. Users want an option to merge only missing or stale days and to be told how many days were left alone, so long reruns stop repeating finished work.

Batch mode can be made to ask a DayStatusFinder about each station's days, and DayStatus::upToDate() looks like the right test for skipping one. Today, though, upToDate() means merged, not stale, and not being merged right now. For the batch skip, that last part is wrong. A day that is merged and has no changed sources has nothing to merge again, whether or not another process currently holds it. If mergedNow() kept it out of upToDate(), the batch would start a second merge of a finished day. So I narrow upToDate() to merged() && !stale() and fix its comment to match. Any place that used upToDate() to mean "nothing at all happening" probably now has to check mergedNow() itself. I still need to look at the status command's output for this.

I also give the finder a station() accessor. Code that only holds a finder can then reach the StationConfig it was built from. This is probably for building or labelling it from the batch path. Tests should show four things. A merged, unchanged day is skipped and counted. A stale day or one with no output is still merged. A merged, unchanged day with mergedNow set counts as up to date. The summary line states the skipped count out of the total.